A rated tree, where alternatives are scored against intensity scales, cannot get a PDF report today. Only the project and the plain tree have one. Users need a printable report of a rated tree. It should give the criteria as a tree's report does and rank the leading alternatives by score and share, marking those with cells not rated. It should list each scale with its ideal values and consistency, and put the full ratings table in an appendix.

This header declares ProjectReportPdf and TreeReportPdf. TreeReportPdf takes CHierarchyResults, so a rated tree's CRatingResults has no report entry point. A rated tree may have a great many alternatives, probably far more than fit a readable ranking. So I give the report a fixed number of leaders, RatedReportLeaders, set to 20. It is a constexpr in the header so the text saying how many are shown agrees with what the table holds. The full set goes into an appendix table that breaks across pages. I add a forward declaration of CRatingResults and include cstddef for std::size_t.

The implementation reuses the tree report's criteria sections through results.Criteria(). It adds a ranking section, a section per scale, and the appendix, built from the new rating report content functions. One edge case: when the tree has no more alternatives than the limit, the "showing N of M" sentence must be empty. Tests should pin that down, along with the not-rated mark beside scores and the scale order warning.